The Windows Setup.exe can only run an install from files that sit loose beside it. A single installer file that carries its own packed files (Setup.Inf, payloads, components) and runs them as if they were in the program directory works on the POSIX side but not on Windows. The Windows program should find a package appended to its own file and check the whole package before anything is shown or written. If the package is damaged, it should tell the starter why and stop. Otherwise it should run /CHECK, install and uninstall over the packed files. A packed install should look and record exactly like the unpacked Setup.exe.

Right now `Run` builds a `Win32System`, picks an `AnsiEncoding`, and answers /CHECK through `Check`. It then does everything else inline: it picks the batch or window front end, opens the transcript from /LOG or SETUP_TRANSCRIPT, builds the `UiStack`, and runs either `RunUninstall` or `RunInstall`. After the run it closes the transcript and folds its failure into the exit status. `Check` and `RunInstall` both take a `Win32System&`, so only the real file system can ever serve the program directory. That is why the Windows build cannot run from a package. There is no way to put a package layer between the script and the disk.

The pack library already provides `pack::PackageSystem`, a `System` layered over a base system that serves packed files under the program directory. The POSIX entry point threads a `run_system` through its install path in the same way. The Windows side needs the same shape. `Check` and `RunInstall` will take the abstract `System&`, and the system they get will be the package layer when this executable holds a package, or the plain `Win32System` when it does not. I plan to rename the local to `win32_system`, keep the `System&` reference as `system`, and pick between them with a static_cast.

To read the package I use `Win32FileSource::OpenOwnFile` and `OpenCheckedPackage` from the new Windows package and package_start headers. The order matters. The package is checked whole before any front end exists, before the transcript file is opened, and before /CHECK runs. A damaged package is then reported once, through `ShowToStarter` on the error stream, using `PackageFailureText` with the program's own name, and `Run` returns `kExitStartupFailed`. If the file source cannot be opened, or the file holds no package, that is a plain Setup.exe and not an error, so both cases return true with no package layer made. I need to confirm that `OpenCheckedPackage` leaves the package null, with an ok status, for an unpacked executable.

The layer keeps references to the file source, the package and the private folder for as long as it lives, so I keep all four in one `OwnPackage` struct that lives in `Run`. The members are declared in dependency order, which means destruction runs in reverse and the layer goes first. The private folder is where a packed component gets extracted for registration. The pack tests expect that folder to be gone afterwards, so `Win32PrivateFolder` probably needs a look to confirm it cleans up. The caption is switched to "Setup" in both its wide and UTF-8 forms, so that a packed installer named something else shows and records like the program directory's Setup.exe.

Dropping all of this into `Run` would make it unwieldy, so I move the front end, transcript and run sequence unchanged into an `Install` function, matching the POSIX `Install`. `Run` is left as a short sequence: parse the options, open the own package, check, install. `RunUninstall` still gets the chosen system. It needs a look to make sure it accepts a `System&`. Otherwise this will not compile, because it was passed a `Win32System` before.

For tests, the pack-level behaviour is where to pin things down. Lookups are case-insensitive and only match inside the program directory. A double-byte character's second byte is never folded and never taken for a path separator. Reads carry the packed file times. A changed file gives a read error and writes nothing. The private folder is removed after registration. Every kind of damage reports kCorrupt instead of crashing, and a signed package is read only up to its certificate table. On Windows, two cases need covering: a damaged appended package fails before any window or log is created, and an unpacked Setup.exe behaves exactly as it does now.